Importing sound files into the sample bank currently blocks the main thread. Each dropped file is decoded and written out as WAV before the program can go on, so a long recording freezes the interface for seconds. The only thing that can interrupt an import is the program ending. The import should run off the main thread and be cancellable on its own. While it runs, ordinary sound loads on the main thread must not have to wait. Once a file has been imported, loading the new sample should reuse the sound already decoded and not read the file a second time.

Today the sound-loading code has one way in: `decode`, which opens the file, reads the header and calls `decodeFrames`. That in turn calls `readFrames`, which reads one chunk of about 1 MiB of input at a time. Before every chunk, `readFrames` checks `ofStopRequested()` and gives up with `ReadResult::stopped` if it is set. The warning then says "stopped, the program is ending". `decode` receives its limits and the held byte count from `ofSoundLoadBuffer`, which runs on the main thread and works against the cache. So the only thing that can stop a decode is the whole program shutting down.

The import is moving onto a worker thread, and that thread needs two things. It needs a stop it controls itself, so that stopping one import does not depend on the program ending. It also needs a decode that does not go through the cache, because the worker owns its copy and the cache is meant for the main thread. I thread a `const std::atomic<bool>*` down through `decode`, `decodeFrames` and `readFrames`. A small helper, `stopAsked`, reads the flag with a relaxed load when a flag is given and falls back to `ofStopRequested()` when it is null. That keeps every existing main-thread caller unchanged. `decode` gets a default of nullptr so its current call sites still compile. A relaxed load is enough here: the flag is a plain "please stop" signal and guards no other data. When a cancel flag is present, the warning reads just "stopped". The worker's caller stops the job for its own reasons, and the program is not necessarily ending.

The new entry point, `ofSoundDecodeFile`, first checks that the path is a regular file. It reports "no such file" or "not a regular file" depending on whether the path exists. It then takes the cache mutex only long enough to copy `c.limits` and compute `heldBytes(c)`, and releases it before decoding. I could hold the lock for the whole decode and reuse `ofSoundLoadBuffer`'s path, but that would make any main-thread load wait for seconds behind a large import, which is the stall I am trying to remove. The cost is that the held figure can go stale during the decode. That is acceptable, because the budget only needs to be roughly right.

To avoid decoding the sample twice, `ofSoundRememberBuffer` puts the worker's buffer into the cache under the target's key. The key is the canonical path, with the file size and last-write time recorded on the buffer. If any of the three filesystem calls fails, the function does nothing. The cache then simply misses, and the next load decodes the file normally. I set `path`, `fileSize` and `fileTime` on the buffer before taking the lock, and write into `c.entries` while holding the mutex, because it may be called from any thread. The header comment and the import writer's signature need updating to match: `ofSoundImportAsWav` gains the optional sound-output and cancel parameters, and the sample-import code moves to a queue with its own thread.

Tests should check that setting the flag before or during a decode returns null with the reason "stopped". With no flag, the old behaviour and the "program is ending" message should be unchanged. A decode on a worker must not stop `ofSoundLoadBuffer` from making progress on the main thread. After `ofSoundRememberBuffer`, loading the target path while the buffer is held should return that same buffer. A path that does not exist should give "no such file", and a directory should give "not a regular file".